In the report format browse, a report that is set to print at once on a right click of Print does nothing when Print is right-clicked. Only reports set to show the mode popup respond. The right click should print straight away in the current mode, with no popup.

Today Opening adds the print mode popup item only when member_.printRightClick is PrintRightClick::ModePopup. In every other case a right click on ?PRINT has no effect. So a report whose setting is PrintAtOnce gets no behaviour at all. I need the form to hear the right click. I'll register an alert for ui::key::mouseRight on the ?PRINT control whenever the popup is not used. Then I'll override TakeEvent to catch an AlertKey event with that key on that control. When the report is PrintAtOnce, it calls print() and returns Level::Notify. Every other event goes on to DeclaredForm::TakeEvent. Checking printRightClick again inside TakeEvent means any other setting still ignores the right click.

The alert is set up before the GLOBALREPORTLIMIT early return, so it applies either way. The test should right-click Print on a PrintAtOnce report, for example "IN Value". It should expect exactly one previewer call and no popup. The print path closes files, so the tests need a shared reopenFiles helper.